Bar windows miss three things menus and toolbars should do. When the user moves through a popup menu, the highlighted entry's long hint (the part after "|") should appear as the form's status text, as with standard menus. A toolbar that has its own font should draw and measure with that font, not always the manager's bar font, and should update when the font changes. Item glyphs should come from the manager's image lists: large images on bars when large icons are in use, and the disabled lists for disabled items.

In the base bar control, changing the selected control only updates or hides the hint popup. Nothing keeps the selected item's long hint, and nothing reaches the application's status bar. Font setup happens only in the docked or floating bar control's ControlsCreated, which copies the manager's BarFont into both canvases and calls CalcMetrics. So a bar with its own font, or a font change after creation, cannot be handled by the base class. How item images are picked from the manager's lists is also not settled at this level.

For the hint, I keep the long part of the selected item's Hint in a member string whenever the selection changes. I clear it first so that deselecting sends an empty status text. Disabled controls give no hint unless the manager's ShowHintForDisabledItems is set. Only popup menu windows that are not dropped from a button should drive the status bar. Submenus sit in a ParentBar chain, so I walk up to the topmost live parent (checking IsAlive, because a parent may be torn down) and ask its ShowsStatusHint flag. If it is set and the manager has a form, I send a QStatusTipEvent to the form, which is how a QMainWindow status bar picks up text. Where the flag is set still needs a look.

For fonts, I add a virtual GetFontHandle that returns the manager's BarFont by default, plus UpdateFont, which loads it into both canvases and recalculates metrics. FontChanged calls UpdateFont and then Recalculate. The toolbar control overrides GetFontHandle to return its bar's own font, and its ControlsCreated just calls UpdateFont. ImageOf uses the large list only when the view is not 1 (the menu view, probably), LargeIcons and UseLargeImagesForLargeIcons are on, and LargeImages exists. A disabled item switches to the matching disabled list only if that list is valid for the index. Otherwise it falls back to the normal list, and returns an empty image when nothing is valid. MenuBackgroundBitmap returns the SubMenu background, or null when that image is empty.

Tests should check four things. First, moving the selection in a status-hint menu sends the text after "|" to the form, and deselecting sends an empty string. Second, disabled items are silent unless ShowHintForDisabledItems is set. Third, a bar's own font reaches both canvases. Fourth, image selection falls back correctly when a disabled list lacks the index.